When the setup filter picks out the symbols the entry pass visits on a date, it already knows which of them have a true EntrySetup. The SetupScore is still walked again for every visited symbol on every date, even when the strategy's plan could give it for all bars at once. On large universes this per-visit walk, together with scattered memory access to symbol records and bars, is a real cost. The wanted outcome is that the entry pass picks up plannable scores when the filter is built and reuses them, with results unchanged.

At present a filter keeps, per date, the bits of the symbols to visit, the bits whose EntrySetup is known true, and a barIndex per set bit. MakeSetups walks those bits and calls MakeSymbolSetup right away, passing knownSignal and the bar index. EvalSetup then works out the score from scratch. Since the filter's second pass already runs over every set bit of a symbol, I can give the score plan there once, over all the symbol's bars, and store one double per set bit next to barIndex. That allocation happens only when the SetupScore slot is given, so the row carries a nullable scores pointer. Where the plan fails, or the bar shifted for the open phase would fall before the first bar, I store NaN, meaning the walk has to decide.

The handoff to EvalSetup needs care. A precomputed score may be used only while the context is still on the symbol and completed bar it was computed for. So I pass a small record holding the symbol, lastBar, signal and score, and check it with TakeKnownSetupScore, which returns false when it does not match. This is safer than a bare double. On the entry side I first gather one date's visits into a scratch array sized to symbolCount. That lets me prefetch records and bars a few visits ahead. FreeSetupFilters has to free both new buffers.

Tests should check that setups and scores match a run with the filter turned off. They should cover open and close phases, scores whose plan fails (NaN fallback), and the first bar of a symbol in the open phase.